When a guide or the home page is opened from the menus and the desktop has no program for it (no PDF viewer, no web browser, or no xdg-open at all), nothing happens. The user gets no word that the open failed or why. The program should say so in a box that names the file or address and what is missing, such as "no program that opens PDF files is installed". Where the open works, no box should appear, and a viewer still open when the program exits should keep running. Separately, a save dialog should propose a usable file name from a text such as a window title.

Today the real dialog handler's openDocument turns the path or address into a QUrl with QUrl::fromUserInput, resolving it against the current folder and assuming a local file, and passes it to QDesktopServices::openUrl. On Linux that call hands the URL to the desktop's opener. Once the opener is launched it does not tell us whether the opener found a program for the file. A missing viewer or browser therefore ends in silence. The menu entries that open guides and the home page go through OpenDocument, so each of them fails this way.

To report the failure I need the opener's exit code, so I will start xdg-open myself with a QProcess. I locate it with QStandardPaths::findExecutable, and if it is absent I show a box right away. I cannot wait for it to finish, because xdg-open may stay alive as long as the viewer it starts. So I connect to finished and show the box from there, and only when the exit is normal and the code is nonzero. The process gets no parent, so that a viewer still open when the program ends is left running rather than killed with it. It deletes itself with deleteLater when it finishes. If waitForStarted fails I delete it, show the "not installed" text, and return false. That keeps the contract that false means the opener could not be started at all.

The launched program may keep writing to the same error output for a long time. I read stderr as it arrives into a shared buffer and keep only the last 2000 bytes. On finish I append whatever is left, and the box quotes that text after a blank line. Standard output goes to the null device. The opener's argument should be a plain local path for files and the fully encoded address for anything else, so I still run the input through QUrl::fromUserInput but convert local files back with toLocalFile.

The message text lives in its own function so a test can check it directly. xdg-open's codes map as follows: 2 means the file does not exist, 3 means no program for it, anything else means the program failed, and -1 is my own value for a missing opener. For code 3 the wording depends on the target. If the scheme is http or https, the text says no web browser is installed. Otherwise it names the upper-cased suffix ("PDF files"), or falls back to "this kind of file" when there is no suffix. Opener output is not appended in the -1 case, since there is none to quote. The box is titled "Cannot open" and uses vbExclamation.

The header needs declarations for openWithDesktop and cannotOpenText, with the exit codes documented. The QDesktopServices include goes, and QStandardPaths and memory come in. I am also adding proposedFileName for save dialogs, probably for the preview's Save, where the title carries an author's name. It replaces folder separators, the characters other systems refuse, and control characters with "-". It drops blanks and dots at both ends, adds the extension, and returns the fallback when nothing is left.

A test should put a script named xdg-open on a PATH it controls. Where the script exits 0 and records its argument, the test checks that no box appears and that the argument is the guide's path. Where it exits 3, the box must name the guide and PDF files. For the home page with exit 3, the box must name the address and say no web browser is installed. With no script at all, the box must say xdg-open is not installed. PATH must be restored afterwards.